The same "start over after a seek" check is written out by hand in several effect test suites: the time-effects test, the equalizer test and the echo test. Each copy hardcodes 16 samples per millisecond and two channels. The check should be shared so that every effect is held to one definition, and it should follow the signal's real format.

Today TimeEffects.StartOverAfterASeek loops over seek targets 0 and 210 ms. For each one it copies the input and erases the leading samples, computing the count as to * 16 * 2. It then calls ExpectOutput with a SeekPoint of 300 ms read and the chosen target, checking against the model applied to the trimmed signal. The equalizer and echo tests contain the same loop, differing only in setup, model and tolerance. Those fixed factors only hold for a 16 kHz stereo VariedSignal, and nothing ties them to the signal itself.

I'll add ExpectStartOverAfterSeeks to EffectHarness, next to ExpectOutput. It takes setup, input, model and a tolerance that defaults to 0, and it computes the trim from in.Rate() and in.Channels(). Each suite then makes a single call, passing its own parameters. The SCOPED_TRACE per target stays inside the helper so a failure still names the seek. The existing tests should pass unchanged, because with 16000 Hz and two channels the trim works out to the same number of samples.